Loading a large grid is slow. Much of the time goes into filling the flat address tables, which are sized for a whole grid's worth of rows at once. Their slot arrays should be allocated so that filling them costs less, with lookup behaviour unchanged.

The address set in this header keeps its slots in a plain std::vector<CGridItem*>. A null slot means empty, and the array has either 0 slots or at least kMinFlatTableCapacity. When a grid is loaded, the table is sized and filled in one go. Probably most of that cost is the page faults of touching a big fresh array. The object-row map has the same kind of array. So I want both tables to take their slots from the huge-page memory resource, CHugePageMemory. Switching to a std::pmr::vector alias in the shared hashing header keeps the vector interface. Lookups and probing therefore don't change, and I have to pass the resource at every construction site.

There are a few consequences. The member needs an initializer that already carries the resource. Rehash has to build its temporary array the same way. Otherwise swap would mix allocators, and swapping pmr vectors whose allocators differ is undefined. Clear and the last-row release in CObjectRowMap can't use the swap-with-empty idiom for the same reason, so they become clear plus shrink_to_fit. That releases the memory only as a non-binding request, so this needs a look. EraseByBackwardShift currently takes std::vector<Slot>&. It should be generic over the table type, with Slot taken from value_type. Tests should confirm that the tables behave the same through repeated clearing, refilling and rehashing.